A geometry collection refuses a nested geometry collection when it is built. After that, nothing stops one from arriving. Assigning a list that contains a collection to the member-geometries attribute goes through. So does editing the stored list in place. Once a collection contains itself, directly or indirectly, any query that walks the members can recurse without end. Nesting should be refused on every path, not only at construction. The error should be a clear ValueError, and the contents of a list the user sets should be checked when it is set.

At present, `init` rejects a member that is an instance of the collection's own type, or whose type has `RGJType` equal to "GeometryCollection". The property setter for the member list checks only that the value is None or a list, and stores it in `rgjs`. `members()` copies whatever is in `rgjs` without looking at it. A collection can therefore get into a collection through the setter, or through later mutation of the list object, because the stored list is the same object the user holds. Code that descends into members then probably loops or recurses indefinitely.

I'll move the `RGJType` test into a static helper, `is_collection`, on `GeometryCollectionRGJ`. `init` keeps its extra `isinstance` check and uses the helper for the rest. I'll use the helper in two more places. The setter will scan a non-None list and raise ValueError, "a geometry collection cannot hold a geometry collection", before storing it, so an invalid assignment leaves the old value in place. `members()` will check each member as it copies. Checking in the setter alone is not enough, because a list can be changed in place after it is stored. Copying the list on set would also not help against in-place edits made before the copy. The check in `members()` is the real safety net, provided that member-walking code reaches the members through it, which I probably should confirm.

Tests should cover three cases: assigning a list that contains a collection raises ValueError and keeps the previous members; appending a collection to the stored list makes the next member access raise; and setting None still passes the setter unchanged.